After the installer wizard moves to another page while its window is still fading in, the title bar vanishes. Ending the fade-in early switches translucency off and the frame stays blank until something repaints it. The title bar should be drawn after such a page change, for the normal wizard road and for an unattended upgrade.

Today a page change during the fade-in turns AlphaBlend off, drops WS_EX_LAYERED and stops AlphaBlendTimer. The existing unit test already checks those three facts. Losing the layered style throws away what was drawn for the window's non-client area. Nothing asks the frame to paint again, so the title bar stays empty until some later event happens to redraw it. So after the layered style goes, the window needs an explicit frame redraw, not just a client repaint. A redraw of only the client area, like the one the colour test triggers with RedrawWindow, would leave the caption blank. The redraw also has to come after the style change itself, not before it.

I want tests at two levels. In the unit fixture, a message hook on the window's thread should show that the frame was painted after the layered style went. In the road test, I drive a real run from Welcome through Next to the licence page and then wait until the title bar is actually drawn. The unattended upgrade also cuts the fade-in short, so its road needs the same check. That check must run before the installer exits and the window is gone.